Area 27's dark room cannot be lit as intended. Its place lets only object 34 be let go there, yet object 34 is area 1's lamp, which sits in area 0, while the object that lights the room is number 46 in area 26. The room's board also tells the player to hold out a lantern, which is easily confused with the lantern that stops area 47's machine. The right object should be the one that lights the room. It should look and be named as a candle of its own, and the board should ask for a candle.

In objectDefs, entry 34 puts area 1's lamp in area 0 with routine 0x00A188, and entry 46 puts the object that lights area 27 in area 26 with routine 0x00A6AC. The dark room's place (area 27, rectangle 0x8830) accepts only object 34 and shows board 7 for anything else. So the object the player finds in area 26 can never be dropped there. I'll swap the two entries, keeping each one's area, position and routine. Object 34 becomes the candle in area 26 with the lighting routine, and object 46 becomes area 1's lamp. Renumbering the place's check is the other option, but that is ROM behaviour I'd rather not touch, and the table is ours to arrange. The swap leaves the kinds computed by the loop for other objects unchanged, apart from the override below. Object 46 picks up whatever kind the loop gives it, which is worth a glance.

After the loop, objects[34].kind is set to a new kCandleKind (44), as is already done for the lantern and the pantry key. That gives it its own sprite and its own name in every language, and keeps it from sharing a recoloured picture with other objects. Board 7's text has to change from lantern to candle in all five languages. A test should press the action button at the dark room's place with object 34 carried and check that the object is dropped there. With the bag empty or with another object carried, it should check that board 7 shows. It should also check that the board's text names the candle the way the bag does.